Two player integration test files each carry their own private copy of the same ffmpeg helper that renders a sine tone into an MPEG-TS stream. The copies differ only in length: four seconds for the stream-options tests and eight for the spare-address test. Keeping two near-identical copies invites drift, for example in the ffmpeg arguments or the timeout. The tone generator should exist once and be shared by both files, with each test still getting the duration it needs today.

Right now this file defines an anonymous-namespace `ToneStream()`. It runs ffmpeg into a `QTemporaryDir` with a lavfi 440 Hz sine at 44100 Hz, `-t 4` and the mp2 codec, waits up to 30000 ms, and returns the file's bytes. On a timeout or an unreadable file it returns an empty `QByteArray`. The spare-address test file has a copy that differs only in `-t 8`. Both are call-for-call the same apart from the duration, so the obvious fix is a single helper that takes the seconds as a parameter.

I am moving it to a shared test header, `ToneStream.h`, that both files include. The signature becomes `ToneStream(int seconds)`. I pick a parameter over two fixed-length helpers or one agreed length because the callers really do want different lengths. The spare-address test probably relies on the longer stream to stay playing while it swaps addresses, so I keep 4 here and 8 there rather than unify them. The shared version must keep the same behaviour: the same ffmpeg arguments, the same 30-second wait, and an empty result on failure. That matters because both tests `ASSERT_FALSE(body.isEmpty())` after calling it and skip early with `GTEST_SKIP` when ffmpeg is missing. After the move, this file's anonymous namespace is empty and can go. The `QProcess`, `QFile` and `QTemporaryDir` includes here may now be unused and need a look. The new header also has to be reachable from the test build, which probably means checking the test target's sources and include path.

No new test is needed. This is a refactor, and the existing header and spare-address tests should pass unchanged using the shared helper with their original durations.